The mesh I/O tests, and others across the suite, silence and check console output with gtest's internal capture calls. Those calls sit outside gtest's public API. Each start has to be matched by a read by hand. When an ASSERT fails between the two, the early return leaves stdout or stderr captured. Later output then goes missing and later captures can break. I want capture that always ends when the test scope ends and gives both streams together. The expected messages and return codes in the tests should not change.

Today `write_mesh`, `OpenAndWriteFailures` and `ReadBackGivesTheSameMesh` each call `testing::internal::CaptureStdout`/`CaptureStderr` and then fetch the text with `GetCapturedStdout`/`GetCapturedStderr`. In `ReadBackGivesTheSameMesh` an `ASSERT_EQ` on the reader's return code sits between the start and the read. If it fails, the function returns and stdout stays redirected for the rest of the run. The other test files use the same pattern. The STL tests show how fragile it is: `read_stl` captures only stdout, so the `/dev/zero` check wraps it in a separate stderr capture by hand.

I'd rather not keep sprinkling paired calls. I'll use a small scoped capture object from the shared test helpers instead. It starts both streams when built, exposes `out()` and `err()`, and has a `stop()` for callers that only want to throw stdout away. Because it ends capture in its destructor, an early return from an ASSERT no longer leaks. One subtlety is that `err()` must still return the text after `stop()` has been called, since the node-constraint and dual-patch tests stop first and then inspect stderr. Where one test captures several times in a row, as in `DualPatch.TwoBlobs`, the helper probably needs to handle a capture whose text has already been read, or else tolerate a second object being created while the first is still in scope. I need to check this when I write it.

The same swap goes into the reader, STL, dual-patch and prepare-init-data tests. `stl_result` gains an `err` field so the device check reads it directly. Every expected output and code string stays as it is now, so the tests should pass unchanged. The thing to pin down is that a failed assertion inside a capture doesn't swallow output for later tests.